Searching on the master list screen freezes the whole window until the server answers. The count query and the list query both run on the interface thread, so on a slow server or a heavy WHERE clause the screen cannot repaint, the user cannot give up on the search, and the window cannot even be closed. I want the search to run in the background so the screen keeps answering, with a stop button in the search button's place and Esc to stop. A stopped search should leave the list as it was, and closing mid-search should stop it and then close.

Today S_Search empties the list view, resets the position label and the mode buttons, and then calls F_BuildSearch. That opens an AdoRecordset for the count SQL under a WaitCursor, catches AdoError, and asks about large counts. S_FillList then opens the list SQL, capped by SetMaxRecords at kListRowLimit + 1, and adds each row straight into the list view while it reads. Both waits block the event loop. So there is nothing to cancel with and nothing to click, and the list is already gone before the server has said anything.

I want to move both recordset reads onto the AdoBackgroundRun helper, with a cancel handed to the recordset through SetCancel. F_RunAndWait keeps the event loop turning and returns an AdoRunEnd that says whether the run was cancelled or failed, with the error number and text. That lets S_Search stay a straight sequence. A signal-driven chain with a finished slot would spread the count, the question box and the fill across callbacks for no gain here. Because the worker must not touch widgets, the fill reads each row into a shared vector of cell texts and the original values, with null for Unsupported columns as before. Only after the run ends does it build the list items on the interface thread. The lambdas take copies of the SQL, the connect string and the column model, because the model span points at shared data the worker should not read while the screen keeps running.

Since a stop must leave the list untouched, the clearing moves out of the start of S_Search into a small helper. It is called only when there is a real outcome: a failed count, no data, a "no" to the count question, a failed fill, or a completed fill. F_BuildSearch and F_FillList return a three-way result (list, stop, cancelled) instead of a bool, so S_Search can tell a user's stop from a refusal. On a cancel it skips the rows, the no-data box and the focus moves.

While a search runs, every direct child of the central widget is disabled except the stop button, the close button and the labels, so the labels keep their look. The menu bar is disabled too, and the cursor becomes busy. The prior enabled states are kept in QPointer pairs and put back afterwards. This way a button that was disabled before the search, such as a locked mode button, is not wrongly enabled. S_LockModeButton still runs after the restore. The stop button sits on the search button's geometry and is disabled once pressed, so a second press does not cancel twice. Esc with no modifiers clicks it only while a run is active. S_Search refuses to start if a run is already going.

closeEvent has to cope with a run under way. It ignores the close, sets a flag, and asks for the stop. S_Search closes the window once the run has ended and the controls are back. The normal unload path then runs only after the worker is done with the recordset. The header gains the stop button, the enum, the lock list, the flag, the keyPressEvent override and an F_IsSearching query.

Tests should pin down several things. Stopping a search leaves the earlier rows and their tags in place. A failed count or fill clears the list and reports the error. Controls come back with their earlier enabled states. Esc stops only while searching. Closing during a search defers until the run ends. The row limit still sets the more-rows mark. Each row's tag still carries the values as read rather than the cell texts.